Two test fixtures each carry their own identical copy of the helper that lists the FTP commands a terminal sent since some point, with data-connection and file-query commands filtered out. The filter should live in one place, so that all FTP tests agree on what counts as a transfer's commands.

Today two test fixtures each define a `commandsFrom(start)` method. Both take `ftp->commands().mid(start)` and drop every line that starts with PORT, TYPE, PWD, EPRT, SIZE or MDTM, so a test can compare what a transfer asked of the terminal without noise from data-connection set-up and file queries. The copies are word-for-word identical, so if one ever gains a new prefix to skip, the other fails on extra lines.

The filter really describes the FTP server's command log, so I am moving it onto `FtpServerFixture` as a const method beside `commands()`. I keep the fixture wrappers as one-line forwarders so the existing test bodies need no edits. The header gets a comment naming the skipped commands. The behaviour stays exactly as it is. `mid(start)` already copes with a start past the end by yielding an empty list, and "#disconnect" markers still pass through. Existing tests that compare command lists should keep passing unchanged.